The helper that returns the NameHash of an entry's key is named `HeaderlessHash`, and the name does not say what it returns. It should be named like its neighbours `HeaderHashAt` and `KeyHashAt` so readers can tell at a glance what it computes. Separately, an include that nothing uses should go.

Right now `Document::Impl::HeaderlessHash(mark)` visits `NameAt(mark)` and returns `NameHash` of the name. `KeyHashAt` wraps that result with `WithSection(..., SectionOf(mark))`. The name "Headerless" describes the hash by what it leaves out, not by what it is. Its sibling accessors `HeaderHashAt` and `KeyHashAt` follow a "<thing>HashAt" pattern, so I'm renaming it to `NameHashAt`. That matches the header comment "NameHash of entry `mark`'s key". I'm keeping the behaviour exactly as it is and changing only the name. A comment alone would not fix the misleading name at each call site.

The declaration in the `Document::Impl` struct needs the same rename, and every other caller in the project has to be found and updated or the build breaks. I still need to search for those. While I'm in this file, `<cstring>` looks unused here, so I'm dropping it, and a clean compile will confirm that. No new test is needed. The existing hashing tests should still pass unchanged.